The PDF export needs tighter checks in three places. First, the painter's own opacity (QPainter::setOpacity) is probably ignored: half-transparent fills, pictures, strokes and text come out solid, so the PDF looks different from the preview. Second, a JPEG picture seems to be stored byte for byte whether or not it is sound. A truncated, unterminated or arithmetic-coded file can then show as a blank box in some readers even though the program displayed it. The JPEG should be kept as read only when every reader decodes it whole. Third, the font-object checks should also recognise subset-tagged font names.

The transparency test today covers colours that carry their own alpha, a half-white fill over black and a half-black stroke, and a picture drawn opaque after a clear fill. It never calls setOpacity on the painter. The writer's content helper hints at the gap. Its opaque() always sets alpha 255 for fill and stroke, so whatever decides the alpha probably looks only at the brush or pen colour, and the painter's opacity is lost. I am letting opaque take an alpha so images and forms can be drawn at the painter's opacity rather than forced to full. Fills, strokes and text probably need the painter's opacity folded into their colour alpha in the paint engine, and that still needs a look. In the test I draw each kind at opacity 0.5 on white: a black fill, an all-black 4 by 4 image, a 200-twip black line, and a full-block glyph in DejaVu Sans. Each should sample near grey 128, within 16, at a point inside it. The block glyph matters because it gives text a solid area to sample, not thin strokes.

For fonts, the old check looked for "/BaseFont /" plus the family name without spaces. A writer that subsets a face names it with a six-capital tag and a plus sign before the family. The positive check would then miss a font that is embedded, and the negative "no font object" check would pass without proving anything. The shared support header gets NamesFont, which allows an optional tag. I use it on both sides here, and the print test uses it to check which faces the program's own writer names.

The larger piece is the JPEG. Passing the file's bytes through is tempting because it keeps the photo exact and small. But the program decodes with Qt, which tolerates a cut-short stream or a missing end marker, while a PDF reader may not. Ghostscript draws a JPEG it cannot decode as a blank box. So the rule I want is to keep the original bytes only when the stream is one every reader decodes whole: baseline or progressive Huffman, complete, with its end marker. Anything else is stored from the decoded image. The alternative of always re-encoding would lose the JPEG's quality and size for the common good case, so I am not taking it. How the writer decides soundness is a writer-side matter I still have to settle.

The test builds a 240 by 160 gradient photo and writes it with QImageWriter, both plain and progressive. That is why the file needs the QImageWriter include. From the baseline file I derive three bad variants. One is cut to two thirds of its length. One has its last two bytes dropped, which removes the end marker. The third has its SOF0 or SOF2 marker changed to 0xC9, arithmetic sequential, by walking the segment lengths from offset 2; the frame data is left untouched. Each variant is loaded with report::LoadPicture, and a load failure is reported as a failure and the case skipped.

Each case then checks three things. There are no reader complaints. The PDF holds the file's bytes exactly when the case says the JPEG is kept. And what Ghostscript renders matches what the program decoded. The picture is drawn at its own size, 240 by 160 points, so at 72 dpi twips divided by 20 land on whole pixels. The rendered box is compared with the decoded image scaled to that box in grey, and fewer than 2% of squares may differ. Drawing at 72 pixels an inch should also keep the earlier rule about storing pictures no finer than drawn from changing the image.

The Ghostscript comparison is the real guard. A bytes-only check would accept a kept stream that renders blank, and it would also accept a replacement that no longer looks like what the program showed.